When the monitor-plan tour runner closes windows and the SDK refuses to stop a video, the failure goes unnoticed. Today this happens when windows are cleared at a start, at a resume, and for the tour's channels at its end. The tour then carries on as if the window were free, opening the next channel beside a video that keeps playing. The refusal should be told once on the notice line, never in a modal box. A refused resume should leave the tour paused, and a refused clear should retry at the next step.

At present closeMonitorWndVideo looks up the window handle and calls onCloseVideo, which returns nothing. The runner's StopWindows therefore cannot learn that the SDK refused the stop. CProcessMonitorProject::setPaused clears m_paused before stopping windows, and rotateChannels goes straight on to resetWindows. I will make closeMonitorWndVideo return bool. It will go through closeLiveWindow on the window's CPlayWndInfo and clear m_kept, because the owner is closing the window. An optional refusal pointer returns the code instead of telling it. Without the pointer, it keeps the usual tellNotStopped path. A missing handle or info still counts as closed.

The runner cannot use the box path. A step holds the runner's lock, and it asks again at every step, so a box would repeat. I am therefore adding monitorWndChannel and a static tellNotStoppedOnNoticeLine that uses FancyMessageBox. The handler's closeWindow tells a refusal only once per window and channel. setPaused and rotateChannels must bail out when StopWindows returns a negative value. The old test rows for resume and tour-end box messages go away. The new test should check that each of start, resume and stop is told once on the notice line with no modal request, that a refused resume stays paused, and that a refused start opens nothing.